Recovering many clips in a row is slower than it needs to be. Each clip is written, flushed, closed and renamed, and its folder is synced, all before the next clip starts reading, so the reading sits idle at every file boundary. Each clip also pays for its own folder sync. I want recovery of many clips to keep reading while earlier files finish. Results should still come back in order, and a stop should keep the files already finished. Nothing that is reported as recovered may be less durable than it is today.

Right now `ClipWriter::Impl::recover` does everything for a clip in one pass. It reads and writes the bytes with hashing pipelined, then calls `out.flush()`, `out.close()`, the rename loop from the `.part` name to the final or incomplete name, `sync_folder(folder)`, and last the outcome text. The caller gets a finished `RecoverResult` only after all of that. The slow parts are flush and folder sync, and they are pure waiting on the disk. While they run, the source sits idle even though the next clip's bytes could already be read. The folder sync is also repeated for every clip into the same folder.

I'll split `recover` in two. A write half reads, hashes and writes, then returns a bundle: the result so far, the open `OutputFile`, folder, name, the number `n` its final name was free with, whether it is incomplete, and `end_sector`. A finish half takes a batch of these bundles and does flush, close, rename, folder sync and the final outcome text. A finishing thread owns a queue of bundles and takes everything waiting as one batch, so the first flush tends to push the whole batch through in one file-system commit. The queue is capped, which limits how far the writer can run ahead. Each folder is synced once per batch. There is also an option to defer folder syncs to an explicit `sync_folders()` call, which the CLI can make once before it reports. Callers get `recover_async` with a `done` callback that runs on the finishing thread in submission order. They also get `wait()` and a small `Written` value with `stopped` and `source_gone`, so the loop can still break right away. The blocking `recover` stays as `recover_async` plus `wait`. `recover_clip` forces immediate folder sync, so a one-off call keeps today's guarantees.

I considered running the old whole-clip `recover` on a worker per clip. That would need a second set of slots and a second hash pipeline, and two clips would compete for the source. The split keeps reading single-threaded and hands off only the parts that wait on the disk.

Edge cases. Bundles with no open file still go through the queue, so `done` fires for them in order: a creation failure, a stop, a write error or a hash failure. The finisher skips them. If thread creation throws `system_error`, `hand_over` finishes inline. If a `done` callback throws, the exception is kept and rethrown from `wait()`, and the destructor swallows it. The destructor waits, calls `sync_folders()`, and then `Impl`'s destructor sets `quit` and joins the thread. In finish, a flush, close or rename failure discards the partial file, as the write half does. A failed folder sync marks every surviving clip in that folder as failed but deletes nothing, which matches the current behaviour for one clip. `unsynced` is touched from both threads, so it goes under the mutex. The rename numbering starts from the `n` saved at creation, so a name taken meanwhile still moves the file on to the next number. The incomplete message needs `end_sector` and `source_gone`, which are now carried in the bundle.

Other places have to follow. The header needs the new option, `Written`, `recover_async`, `wait` and `sync_folders`. The CLI's recovery loop moves its reporting into a `done` callback guarded by its mutex, breaks on `written.stopped` or `written.source_gone`, takes `before` from `expected_bytes` because the result is no longer at hand, and then waits and syncs before the report. The benchmark should use the same path.

The test should hand over several clips with deferred sync and trigger a stop partway through the fourth clip. It should check that exactly four results arrive in order, that the first three are complete with correct bytes and SHA-256, that the fourth is stopped with its partial removed, that the folder holds three files, and that `sync_folders()` returns an empty string.